The control-loop tests check things that belong to other suites: how stopSearch blocks a search, and whether RDS groups flow again after a recovery. Meanwhile the station search tests never pin the 300 ms settle after a seek, or what a search does with the wait flags off. The control-loop tests should keep to what their names say, and the timing of a search should be covered where it belongs.

Today NoAutomaticSearchWhenSwitchedOffOrStopped sets autoSearch and stopSearch to 1, runs 6000 ms, and expects no seek and an idle search state. Only then does it clear stopSearch and test the flag bit. RecoveryResetsTheChipAfterThreeSecondsAndTunesBack also goes past the tune back to 9300: it clears rdsSeen, runs 1000 ms, and expects more groups from the chip and rdsSeen at 1. I am narrowing the first test to the switched-off case, with a comment pointing to the station search tests for stopSearch. I am ending the recovery test once the frequency is back. I would rather do this than add more timing checks to the control-loop tests, because search timing is the station search suite's job.

To measure the settle, the rig records the read times at which tunerBusy falls back to 0, in a busyEnds list kept next to seekStarts. It is cleared at the same time as seekStarts. Reads happen every millisecond, so an edge is caught at a 1 ms read. For each station, the first live status should come exactly 300 ms after the last busy end before it. A new test clears both kFilterSearchWaitsForRds and kFilterAutoSearch. It expects one seek stopping on kNoRds, the search ending 300 ms after the last busy end, and a single status report.

controlTick is no longer needed outside its file, so it moves into the anonymous namespace and its header declaration goes. I still need to check that no test calls it. Under ASAN, a thread that never returns leaves redzones poisoned on its stack. freeStack should unpoison that memory before unmapping it, so that a new stack mapped at the same address does not inherit them.